The full-text search for addresses and articles reads the ID field along with the text fields. It also makes the database test ID against every search word, so the engine's pre-selection matches on ID for no reason. Callers need a way to read some fields without searching them, so only the text fields are tested.

Right now TableCursor::scanContaining loops over every index in fields. For each one it adds the select expression and also a prefixCondition for every text, with the value '%' + prefixPattern(text). Both callers put ID first in that list: the address finder and ArticleTextSearch. So ID becomes part of the LIKE conditions too, which widens the pre-selection and costs the engine work. Table::scanContaining also folds ID into its allTexts check. ID is probably not a String field, so needles ends up empty and the whole pre-selection is lost.

I am splitting the DataSet API into readFields and searchedFields. For the cursor I would rather keep one index list, because the raw values come back in that same order. I add a firstSearched offset: every field gets selected, but conditions are built only from firstSearched onward. Table computes the offset from the read list and checks allTexts only over the searched fields. The DataSet fallback reads readFields + searchedFields. A test should confirm that ID gives no condition, that the values still come in read-then-searched order, and that empty texts still give all rows.